The Btrfs superblock check only rejects a filesystem total size that exceeds the volume. On a single-device filesystem, mkfs and resize always record a total equal to the device's size. A superblock where the two disagree is therefore inconsistent, and it should be refused rather than read.

Today ParseBtrfsSuperblock requires devid 1 and fails with DISK_E_FS_BITMAP if totalBytes exceeds volumeBytes, if the device item's total bytes exceed volumeBytes, or if the device is smaller than kReservedHead. A totalBytes below the device size passes even though one device cannot hold a filesystem that differs from it in size. The upper bound against volumeBytes only caught one direction. Since the parser already insists on a single device with devid 1, the stronger invariant is that totalBytes equals out->deviceBytes. I replace the volume comparison with that equality. The remaining deviceBytes-against-volumeBytes check still bounds totalBytes from above, so nothing is lost.

A comment should state why equality holds, since a reader might otherwise expect only a bound. A test should shrink the superblock total by one sector while leaving the device item alone and expect the image to be rejected. Equal sizes on an intact image must still parse.